Two places open a file inside a directory so that it cannot resolve outside it, and each does so in its own way. One retries only on EINTR, the other only on EAGAIN. Each also has its own close-on-scope-exit descriptor wrapper. Both callers should get the same open behaviour from one shared implementation.

In the trust code, `open_beneath` builds an `open_how` with O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It calls `SYS_openat2` directly and loops only while errno is EINTR. The image-file check makes the same call but loops only on EAGAIN, the retry the kernel asks for when a rename races the walk. So each caller handles one transient failure and not the other. The same split exists for descriptors: there are private `Fd` classes alongside `trust::OwnedFd`.

I'll put one helper, `open_beneath_dir`, in common code. It adds O_CLOEXEC, sets both resolve flags and retries on EINTR and EAGAIN. Both callers will pass only their own flags. The trust code keeps its errno-to-message switch, so the helper must leave errno from the failed call untouched. `OwnedFd` moves into common too, which means the trust users and the tests drop the `trust::` prefix. A test should check that a symlink leading out of the directory still fails in both callers, and that the returned descriptor has close-on-exec set.